The scan synthesis library keeps its own side enum with compass names (none, west, north, east, south). The corner finder's geometry code names the same four sides left, top, right and bottom. Because of this, tests and tools that draw scans have to convert between the two, adding or subtracting one, and "none" sits inside the enum as a fake fifth side. The goal is one side type shared by synthesis and geometry, with "no decoy" and "no crop" expressed as the absence of a side. Everything that draws realistic scans, including this test file, should go on behaving the same.

Today `RealisticScanOptions` stores `decoy` and `crop` as `synthesis::Side`. In that enum, `none` is the first value and west/north/east/south follow it. `DrawDecoy` works out its index by subtracting `Side::west`, and the benchmark tools cast `1 + seed % 4` or `s + 1`. The corners code meanwhile has its own `Side` enum, left/top/right/bottom with values 0–3, plus `kSides`. I'm moving that enum into the geometry module as `geometry::Side` and `geometry::kSides`, and corners will keep aliases to them. Synthesis then drops its own enum and holds `std::optional<geometry::Side>`. Using an optional instead of a `none` member keeps `kSides` at exactly four entries, so every loop over sides stays correct. It also makes the index of a side its own value, which removes the off-by-one casts.

In this test, the torn-corner case now sets `decoy` to `std::nullopt`. The varied-options check asserts that `crop` has no value, where it used to compare against `Side::none`. The per-side crop test no longer builds its own four-element array and iterates `geometry::kSides` instead. Each compass flag maps one to one: west to left, north to top, east to right, south to bottom. The cut table indexed LD LH PH PD stays as it is. The failure message prints `static_cast<int>(side)`, which is now 0–3 where it was 1–4, and that only changes the diagnostic text. This file probably has a `using synthesis::Side` that has to go or be replaced, and whether it does still needs a look.

Other places need the same update: the tool's `PickSide`, which should map "none" to nullopt, the other tests, and the benchmark casts. The important check for the tests is that each cropped side still cuts exactly the corners it cut before. Loop order is unchanged: west, north, east, south matches left, top, right, bottom.